The exact-sum pass over the dataset in `reading_sums` costs too much. Every value goes through several exact accumulations: the overall sum, its own sign's sum, the negated negative sum, and the magnitude sum. Only the split by sign actually needs each value. I want the same `ReadingAnalysis` results, including NaN counts on the derived sums, with far less per-value work on a full-size dataset.

Right now the loop in `reading_sums` calls `add_exact` on `r.all` and on `r.magnitude` for every value. For each non-NaN, non-zero value it also calls `add_exact` on `r.positive` or `r.negative`, and for negatives `subtract_exact` on `r.negative_magnitude`. That is up to four exact accumulations per value. But the sum of all values is positive + negative, and the sum of magnitudes is positive − negative. So only the sign split has to happen per value, and the other three can be built once after the loop. I could keep them in the loop with cheaper bookkeeping, but deriving them afterwards removes the work entirely.

There are a few subtleties. The old `r.all` and `r.magnitude` saw NaNs directly, and `add_exact` probably counted them in the accumulator's `nans` field. The sign sums never see NaNs, so I have to copy `r.nans` into `r.all.nans` and `r.magnitude.nans` explicitly. Zeros used to feed `all` and `magnitude`; I still need to check that dropping them changes nothing, for example a tracked sign of zero. Infinities of both signs land in the sign sums, and combining them afterwards relies on `add_exact` and `subtract_exact` treating +inf + −inf the same way the old per-value order did. That needs a look. A test should compare against straightforward per-value sums on data that mixes NaNs, both infinities, subnormals, signed zeros and values near the binary64 limit, so that `rounded` and `beyond_range` are checked too.